There is no test for a halt request arriving while the CPU is executing WAIT (opcode 1). A halt request should end the wait and take the same trap-to-04 path that is used for other halt requests, not leave the CPU waiting. Cover this so a regression is caught.

The instruction case table already covers WAIT in two forms. WaitReleasedContinues has waitReleased set and expects 0 ticks. WaitWithoutReleaseWaits sets psw 017 and pc 01000 and expects 75 ticks. It also covers a halt request on an ordinary instruction: HaltRequestDiscardsFetchedInstruction expects trap 04 and 280 + 200 ticks. Nothing yet combines WAIT with a pending halt request. That combination matters because the CPU sits in the wait loop until something releases it, and a halt request should be one of those things.

I plan a case with code 1 and haltRequest true, expecting trap 04 and the same 280 + 200 ticks as the other halt-request cases. Keeping those numbers identical shows that leaving WAIT through a halt request costs the same as any other halt trap, with no extra wait time added. If the emulator does not yet treat a halt request as the end of WAIT, the wait handling probably needs a fix as well. That needs checking.